Every call to encrypt or decrypt on our symmetric cipher wrapper re-initialises the cipher context from scratch with both the cipher and the raw key. That repeats the key setup on every secure-messaging APDU. It also means the object has to keep its own copy of the key bytes for its whole lifetime, just to feed it back in, and clear that copy in a destructor. I want the key applied once when the object is built, so each call only sets the current IV. Results, error reporting and the not-initialised behaviour for a bad key must stay the same.

Right now the constructor stores the key bytes in mKey and creates a single, empty EVP_CIPHER_CTX. Both encrypt and decrypt call EVP_EncryptInit_ex or EVP_DecryptInit_ex on that one context, passing mCipher, the key and mIv. They then turn padding off, check the block-size multiple, and run update and final. Because one context serves both directions, it has to be fully re-keyed on every call, and mKey has to live as long as the object. The destructor exists only to fill mKey with zeros.

My plan is to hold two contexts, one keyed for encryption and one for decryption, each set up once in the constructor with padding disabled. A small helper in an anonymous namespace creates a context, runs EVP_CipherInit_ex with the key and the direction flag, and disables padding. On any failure it logs and frees the context, which also covers a null context, and returns nullptr. If either context fails, I reset both, so isInitialized, which now requires both contexts plus mCipher, reports false instead of leaving the object half-usable. With that in place, mKey and the destructor can go. The key material then lives only inside the OpenSSL contexts, and the ContextDeleter frees it.

The encrypt and decrypt bodies are nearly identical today, so I fold them into one private process method that takes the context. Each call uses EVP_CipherInit_ex with a null cipher and null key, only the IV, and -1 for the direction. That resets the IV and discards whatever state a previous, possibly failed, call left behind, without redoing the key schedule. I could keep one context and switch direction with the enc flag. But that would still need the key on each switch, so two contexts is the cleaner split. The log messages stay exactly as they are. I pick the text by comparing the passed context with mEncryptContext. The block-size check stays after the init, as it is now, and the output buffer sizing and final resize carry over unchanged.

Edge cases I need to think through. A key of the wrong length still returns early before any context is created, so the object is not initialised, as before. Padding is now set only at creation. I am fairly sure a re-init with a null cipher keeps the context's flags, but I want a test to confirm it rather than trust it. If mIv can be changed between calls elsewhere in the class, process reads it fresh each time, so that should still work. That needs a quick look at whatever setter exists.

In the header, mContext becomes mEncryptContext and mDecryptContext. mKey and the destructor declaration go, and process is declared private and nodiscard. A short comment there should record that each context is keyed once and that freeing it clears the key. Copying is already deleted, so the two unique_ptrs raise no ownership questions.

Tests should check several things. Repeated encrypt calls on the same object with the same IV and data give identical output, which shows no chaining state carries over between calls. Interleaved encrypt and decrypt calls round-trip correctly. An input of exactly one block yields one block, which pins that padding stays off. A change of IV between calls is honoured. A wrong-length key leaves isInitialized false. Input that is not a block multiple returns an empty array in both directions.